The JSON writer tests have grown heavier than they need to be. The UTF-8 encoding helper in the test file spells out every byte-length case by hand. The GameAndDroppedLines test pins the exact text of whole game lines and dropped-game lines byte for byte, so any change to field order or layout breaks it even when the output is still correct. I want this file trimmed to its randomized round-trip coverage, with a shorter helper that encodes code points exactly as before. Tests should catch real regressions, not hold the output format frozen.

The helper Utf8 turns a code point into its UTF-8 bytes, and the random-string round-trip test probably uses it to build its inputs. Today it has four explicit branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Each branch writes its lead byte and continuation bytes by hand. The four-byte branch repeats nearly everything in the three-byte one, and that repetition is where a typo in a mask or shift would go unnoticed.

All multi-byte cases share one pattern. The number of continuation bytes, one to three, fixes both the lead-byte prefix and how far the code point is shifted for it. I keep the single-byte case as an early return. Otherwise I compute the tail count from the same thresholds. The lead byte is 0xFF shifted left by seven minus the tail count, masked to a byte, ORed with the code point shifted right by six times the tail count. The continuation bytes come from a loop from the highest six-bit group down to the lowest. I checked the prefixes: a tail of 1 gives 0xC0, 2 gives 0xE0, and 3 gives 0xF0, which matches the old branches. The continuation bytes keep the same 0x80 | six-bit form in the same order.

I considered a lookup table of prefixes, but that adds state to remove repetition. The arithmetic form stays short and keeps the thresholds visible in one line. The edge cases behave exactly as before. Values above the four-byte range are not rejected; the lead byte just absorbs the high bits as the old code did. Surrogate values are encoded without complaint too. The generator decides which code points it feeds in, so that is unchanged. The arithmetic mixes int and std::uint32_t, but the result is only ever cast to char, so no sign issue reaches the output.

Removing GameAndDroppedLines drops the exact-string checks for AppendGameLine and AppendDroppedLine. It covered a Latin-1 byte in the site name becoming its two-byte UTF-8 form, and escaped quotes in the event. It also covered the start field appearing after the result only when a starting position is given, and the dropped-line error text. Whether other tests cover that behaviour still needs a look. Once the test is gone, the file may keep includes for CChessGameData or the append functions that nothing uses, and those should be checked and pruned.

The remaining randomized test is what guards the helper. Random strings must still parse back to the same value through ParseJsonString, and the literal must pass IsValidUtf8. If the rewritten helper got a prefix or shift wrong, code points of two, three or four bytes would fail validation or the round trip. So that test needs to keep drawing code points from all four length ranges for the rewrite to be really exercised.